The quick erase can report COMPLETE while 256 sectors of the second region still hold old data. This happens when the first region is a whole number of blocks, or one sector short of one. In that case an extra block past the first region gets written, and the second region's first block is never touched. The erase must cover both regions exactly and claim nothing it did not do.

Separately, if the drive disappears partway through a write, the user is asked "Continue?" once for every block left. A vanished drive should end the erase at once, reported as a lost drive and counted as a failure.

`blockStart` decides between the two regions of a `TwoRegions` plan by looking at `run.currentSector`. It only moves to `plan.secondStart` once the sector reached is past `plan.first + plan.regionLength`. Otherwise it falls through to the linear placement. Take a region length of 511 and 256-sector blocks: `firstRegionBlocks` is 2, and the second block ends right at sector 511. The sector reached after it is probably 511, which is not past the boundary. So block 2 is placed linearly at 512. Block 3 is then computed as `secondStart + (3 - 2) * block`, which skips the second region's first block entirely. The sector counter is the wrong thing to test here. The block index already says which region a block belongs to.

I'll make the decision purely on `i >= firstRegionBlocks`, keeping the rounded-up block count. Blocks below it use the existing fall-through placement, and every later block maps from `secondStart`. This also lets `blockStart` stop taking the `TestRun` at all, so it becomes a pure function of plan, index and block size. I'll update the call in `sectorLoop` and check the project for any other callers. The existing test that expected the write at 512 encoded the bug. It should now expect {0,256}, {256,256}, {1489,256}, {1745,255}.

For the vanishing drive, the write-zeros path currently calls `continueAfterEraseError` on every failed write. With the drive gone, every remaining block fails and prompts. Before asking, I'll check `run.platform().lastError()` for `ERROR_DEVICE_NOT_CONNECTED`. If it matches, I set `v.testError` to `kTestErrorNoDrive`, show that error once through `showTestError` with the kind prefix, and break out of the loop. Other write errors keep the current prompt. The read branch may want the same treatment, but that needs a separate look.

A test should inject a vanish fault on a write a few blocks in and run the erase branch. It should check that the prompter shows "Cannot communicate with drive" first and never "Continue?". It should also check that `testError` is `kTestErrorNoDrive` and the test state ends as fail. That last outcome is probably set by the surrounding erase flow, which I should confirm.